The file check behind --check builds its fault and warning messages inline, and several of them spell out "config.txt", "database.txt", "mail.txt" or "LOGFILE" as literal text. The data-file checks already take the file's name as an argument, but the config checks and the summary do not. If a file or key is ever renamed, these messages will quietly name the old one, and the wording of similar problems can drift apart. The messages should name the files and key from the same definitions the bot itself uses. The exact wording each report prints today must stay the same.

Right now `check_data_file` already gets the file's name as a parameter and passes it into `format_text`. `check_files` and `check_summary` do not. The config branch picks between two fixed strings, "config.txt: missing" and "config.txt: exists but cannot be read". Its per-problem lines are built from "config.txt:%u: %s" and "config.txt: %s", and the unwritable-log warning hardcodes "LOGFILE". The all-clear summary is one literal that names all three files. So the same "exists but cannot be read" wording is written twice, once for the data files and once for config.txt, and nothing ties them together.

The cause is simply that the file names were typed into the texts rather than passed in. `kConfigFile` is already there, and the config header is gaining `kLogFileKey` for this purpose. `kDatabaseFile` is already used here. `kMailFile` is probably declared alongside it, but I still need to confirm it is visible in this file. The fix is to make every message a fixed template with the file name (and line, key or detail) as arguments, and to fill those arguments from these constants.

I will gather the templates as `constexpr std::string_view` values in the anonymous namespace at the top: missing, unreadable, damaged line, problem of a line, problem of the file, unwritable log file, and the three verdicts. This puts every text the check can print in one place where it can be read and reviewed. It also lets config.txt and the data files share the unreadable template instead of keeping copies. I considered leaving the literals in place and only swapping the file names to `%s`. Keeping the templates inline would still scatter the wording, though, and the config parser is moving to the same style of named message constants, so matching it keeps the code consistent. This only works if `format_text` takes a `string_view` format and accepts a `const char*`, a `string_view`, a `std::string` and the unsigned line numbers as arguments. I need to check that before relying on it.

The output has to stay byte for byte the same. The missing/unreadable ternary now selects a template instead of a finished string, and formats it with `kConfigFile`. The log warning becomes "%s:%u: %s %s cannot be written …", filled from `kConfigFile`, the line, `kLogFileKey` and the path. That should give exactly the old text. In `check_summary` I will compute the warnings count once, before the branch. Both the "would not start" and "would start" verdicts use it, so this removes a repeated `count` call without changing singular or plural handling. The all-fine verdict becomes a template over the three file constants.

Nothing else in this file changes its logic. A missing data file is still silently accepted, an unreadable one is still a fault, and a damaged line is still a warning. For config problems, a fatal one is still a fault and any other is a warning, and the line number is shown only when it is greater than zero. The unwritable log is still a warning. The order of checks and the way faults and warnings are counted stay as they are.

Tests should pin the exact strings. That means a missing config.txt, and an unreadable config.txt and an unreadable data file both producing the same "exists but cannot be read" form. It also means a damaged data line with its number, a config problem both with and without a line number, and the LOGFILE warning with its line and path. For the summary, tests should cover a fault with one warning ("1 warning"), warnings alone with a plural count, and the all-fine sentence naming config.txt, database.txt and mail.txt.